A script that blocks its runtime thread is handled too bluntly today. If a script runs `execSync('sleep 120')` or reads from a pipe nobody writes to, stopping the script does not end the call, so the whole runtime is given up. Threads given up this way are simply let go, with no limit on how many pile up. Stopping should end the processes a blocked call waits for and interrupt reads that never get an answer, so the runtime lives on. A stop should also fail only the calls that were waiting when it began, never the next one. Threads that cannot be freed should be bounded, and their end should be reported.

Today, when a hook keeps its worker busy past `busy_limit`, the worker stops the script. The waiting call fails with a message containing "without returning to its event loop". If the script does not return within the stuck limit, the runtime is marked stopped and later calls fail with its `stop_reason`, and "did not return when it was stopped" is logged. `CodeThatBlocksItsThreadIsStoppedOrItsRuntimeGivenUp` records what survives. Only `Atomics.wait` lives on; `execSync('sleep 120')` is expected to end in a runtime that is given up. `runtime.reset()` then returns at once and lets the blocked thread go. As far as I can tell, nothing counts those threads, and nothing notices when one finally ends.

There are three problems. First, a blocking call that waits on a child process cannot end while that child lives. Ending the children the call waits for, including every member of a pipeline such as `sleep 120 | sleep 121`, lets `execSync` return, so the runtime survives. Second, a read from a silent pipe should be interrupted, probably by signalling the blocked thread. An open of a FIFO for reading is a case that remains. The kernel restarts it after the signal, so that runtime is still given up. Third, a stop can race the next call. The stopped call ends, a new call comes in, and the stop may fail that call with the stop's text. The rule has to be that a stop fails exactly the calls that were waiting when it began. That holds whether the cause was a spin, `Atomics.wait`, or endless `process.nextTick` ticks that keep an already settled result from getting through.

I am not trying to make every blocking syscall interruptible. A thread stuck in `open` on a FIFO keeps its stack, its isolate and its descriptors, so each given-up thread still holds resources. I will cap how many may exist at once. Once there are four of them, `Runtime::create` refuses with "The script runtime cannot start: 4 earlier script runtimes are still blocked by scripts that did not return when they were stopped". When the count reaches the cap, a warning says "(4 such threads now; no new script runtime starts while there are 4)". When a given-up thread finishes, it logs "A script runtime thread that had been given up has ended", with the count still blocked. That message is how tests and operators learn the slot is free again.

The old busy test ran a busy timer between calls and then made a waiting call. That ordering is the one that depended on the stop leaking into the next call. Now the busy timer is scheduled inside the waiting call's own promise, so failing that call is the intended behaviour, and the following `(async () => 1)()` must still succeed.

For tests, I will extend the blocking cases with `mkfifo` pipes in a temp dir. One pipe is opened `r+` and read, so nobody ever answers it. The other is opened read-only with no writer. After the given-up case I open a writer so the thread can go on, and I wait for the "has ended" log; otherwise the test would leak a thread into later tests. A new test repeats spin, `Atomics.wait` and `nextTick` for five rounds, because the end of the stop and the next call race. Each round checks that the stopped call carries the event-loop text and that a following 30 ms timer call succeeds. Another test gives up four runtimes blocked on the same unopened FIFO, checks the warning and the exact refusal text, then opens one writer to free them all. It waits for "has ended (0 still blocked)" and checks that creation works again.

Other places need this too. The job loop should fail only the stopped hook's own job, and it should leave no thread, descriptor or memory behind, so its tests will probably measure those holdings. Job rows should probably stay queued until the document actually goes to the spooler.